A build already refuses a single template that would create more than 10,000,000 units, but several templates named in one command are each checked alone. So three templates of 4,194,303 units each still go ahead together. The tree command has no such guard: with no depth, or a deep one, it starts printing rows that could number 2^42. Roman-numeral markers drawn from numbers near 2^31 also come out as enormous names. One build command should get one shared budget, an oversized tree should be refused before anything prints, and huge numeral markers should stay short.

Today the size check for a build, oversizedBuildMessage, takes one template and compares its largest build against kMaxBuildSize. That is the 10,000,000 units one build may create. The existing BuildSize test pins this: the limit template sits exactly at the maximum, and one more entry tips it over. A command such as "build C2290020 C2290020 C2290020" probably runs that check per template, so each copy passes at 4,194,303 units. The command then creates 12,582,909 units in total. The budget belongs to the command, not to each template, so the check has to see all of the command's templates at once.

I want oversizedBuildMessage to accept a list of templates as well as a single one. It should add up their largest builds and refuse when the sum passes kMaxBuildSize. I prefer that to running the per-template check in a loop and summing outside it, because the message itself has to name the templates together. It should read: "Cannot build Doubling 20, Doubling 20 and Doubling 20 together: they would create up to 12582909 units, more than the 10000000 one build may create". The names are joined with commas and a final "and". The unit test should show that limit plus platoon is refused while pair, choice and platoon together pass. The build command then needs to call the list form, and I still need to check where it does the per-template check now.

The tree command needs the same idea, counted in rows. Without --depth, the doubling folder's tree would print 2^42 rows, and a depth of 60 reaches just as far. The count has to happen before the first line goes out. Stopping partway would leave a half-printed tree on stdout, and the test asserts that stdout is empty. The refusal should print "The tree would show more than 10000000 rows; show fewer levels with --depth N" with status 1. The row count is probably best worked out per level up to the requested depth, and it has to stop counting, or saturate, once it passes the limit so it does not overflow.

The Roman case is another way of blowing up. A marker drawn from @(2147480000-2147483647) and written as a Roman numeral probably becomes about two million Ms. That makes every name huge and a build of the tenth company impractical. Numbers past the range the numerals sensibly cover should be written in decimal. The test helper romanCompanies builds ten companies, and the last, C2290009, expands to 2,047 units. The input file stays under 6000 bytes, so the input itself is not the problem.

The tests should pin these points down. The tripled build fails with the exact message and no stdout. The tree is refused both without a depth and with --depth 60, with empty stdout. The Roman build with --seed 1 prints 3 + 2047 lines, each shorter than 64 characters. The output contains "C2290009 0 6 214748" and no "MM". I still need to check where the numeral rendering sets its upper bound before I pick the cutoff.